The LexerCPP constructor takes a bare integer for the conditional mode, then a bool for managed keywords, then start line and column. Calls such as `LexerCPP(input, &macros, 1, true, 1, 1)` are hard to read, and the meaning of mode 1 versus 0 lives only in a comparison inside the directive code. The call sites should state which conditional branches are lexed and whether managed keywords apply, in named terms. Callers that want the defaults should be able to omit them.

Today the constructor takes `int32_t conditionalMode, bool managed`, followed by defaulted `startLine` and `startColumn`. In `lexDirective`, `#elif` or `#else` triggers `skipToMatchingEndif` only when `conditionalMode_ == 1`. Any other value lexes every branch, and no condition is ever evaluated. Nearly every caller passes 1 along with a bool: `parseFileCPP`, the lex tool, the benchmark, and the parser tests. The fuzzer passes 0 or 1. Two adjacent positional scalars invite swapped arguments and tell a reader nothing. The header's own example call repeats the problem.

I plan to name the two modes as constants, AllBranches = 0 and FirstBranch = 1, kept as `int32_t` in a namespace-scoped enum. That keeps the stored field and the lexer's "any other value" behaviour the same, where a scoped enum class would have forced conversions. I'll put the four settings into an options struct with default member initializers: FirstBranch, managed false, line 1, column 1. That matches a C++ file's parse in everything except `managed`. The constructor will take the struct by value, defaulted to `{}`. Every call site then needs rewriting, including the test helpers' mode defaults, the fuzzer, and the header example comment. Field order matters for designated initializers, so I'll follow the declaration order. Existing tests should still pin down that a start position such as 10/5 is honoured, and that AllBranches lexes all three branches.